Typing an enormous number such as 1e300 into a channel's tag value field (for example O2 in the $03 request) is not reliably refused today. It should be rejected with the usual "Check Tag Value" message, like other values too large for the request.

Right now ScaledReal parses the entry as a double and converts it straight to float before adding `half`, scaling, truncating and checking that the result fits the request's 16 bits. Converting a double outside float's range to float is undefined behaviour in C++. So for an entry like 1e300 the later 16-bit check cannot be trusted to refuse it, even though that check already handles large values that are still representable, like 400 % CO2 or 40000 NO.

I want to reject the entry before the cast, not inspect the float afterwards, because by then the damage is done. I'll return `std::nullopt` unless `std::fabs(*entry)` is at most `std::numeric_limits<float>::max()`. Writing the test as a negated `<=` also refuses a NaN, since any comparison with NaN is false. Values up to float's maximum still pass and fall to the existing 16-bit check, which refuses those that do not fit. This needs `<limits>`. A test row should pin down that enabling O2 with Edit5=1e300 on $03 gives "Check Tag Value" and sends no bytes.